Two folder-opening routines repeat the same steps after they obtain a descriptor. One opens a listed folder by path. The other opens a found folder relative to its parent. Both wrap the descriptor, read its type and inode, record errno and drop the descriptor on failure, and fill in device and inode on success. This duplication means a fix to one copy can miss the other. I want that shared step in a single place, with no change in behaviour. Both routines should keep returning the same result and error codes.

Right now `openListedFolder` and `openFoundFolder` each build an `OpenedFolder` by hand. Each wraps the raw fd in a `FolderDescriptor`, calls `describesFolder` (a `statx` on the fd with `AT_EMPTY_PATH` asking for `STATX_TYPE | STATX_INO`), and on failure saves `errno` before `reset()` on the descriptor. On success each fills `device` through `deviceOf` and copies `stx_ino` into `inode`. Only the source of the fd differs. One uses a plain `open` with `O_DIRECTORY | O_CLOEXEC`. The other uses `openWithOpenat2` and falls back to `openNameByName` on `ENOSYS`.

The common point is therefore "given an fd that may be -1, produce the described folder". I'll fold `describesFolder` and `deviceOf` into one helper that takes the fd and returns the finished `OpenedFolder`. A helper that takes a path would not work, because the found-folder route has its own opening strategy. Keeping the two small helpers and only sharing the error branch would still leave the field assignments duplicated. The helper also fills a `statx` out-parameter, because `openFoundFolder` goes on to compare the result against `seen` and probably needs the full record. `openListedFolder` just passes a local record it ignores.

The ordering has to stay exact. `errno` must be read before `reset()` closes anything, since a close could overwrite it. When the fd is already -1, the `errno` left by the failed open must be the one reported, so the `statx` call has to be skipped in that case. `openFoundFolder` then only checks `descriptor.isOpen()` to return early, which matches its current early return. Its trust and source comparison after that point stays as it is.

Since this is meant as a pure restructuring, the tests should show that outcomes stay the same under both opening modes, openat2 and name by name. The swap tests are worth keeping: a folder replaced by a link just before it is opened must never be followed. The walk should still report at least one unreadable folder and no failures. I'll move that test's swap-and-walk setup into a shared helper too, so further swap cases can reuse it.